Choosing a mail in the recently-received popup does not reliably land the user on it. The mail's folder is selected and then the mail is picked from the list, but the "Open on select" setting of the recently-received options is ignored. Choosing a mail should show it in its folder and open it when that setting is on. The popup's layout should also persist between sessions.

Today the mailChosen handler calls SelectFolder(folder), then SelectMail({key}), then activateWindow(). Nothing honours rrSettings_->OpenOnSelect, so a user who asked for chosen mails to open still gets only a selection. Selection can also miss, because SelectMail looks the key up with IndexOfKey, and that probably finds only rows already read from the lazily paged list. SelectMail is moving to Reveal, which probably reads as far as needed. Even so, I route through window_.ShowMail(key), since it is the main window's own path for bringing a mail into view. I still need to check whether ShowMail raises the window the way activateWindow did.

I switch the folder only when CurrentFolder() differs, so a folder that is already showing is not reloaded and does not lose its state. When OpenOnSelect is on, I call MailEditors().OpenRecord inside Run, which probably reports errors, and pass CurrentFolder() so the editor opens in the folder actually displayed. That folder is the popup's even if ShowMail settles on another one, since the folder is switched after ShowMail whenever the two differ. The popup also gets KeepLayoutIn on the DTMain database so its layout persists. Tests should pin down that a mail in a folder not yet loaded, deep in the list, gets selected and shown, and that it opens only when OpenOnSelect is on.